The shell module currently owns pieces that many other parts of the code depend on. These include the process globals (instance handle, module record, base, system, temp and project directories, project name), the unload-hook registry, the dialog resource scope, and the window, table and offset-input helpers. As a result, model code, conversion code and tests all include shell headers just to reach shared utilities. I want these general-purpose pieces to live in the toolkit layer, so that shell is left with entry points and command wiring and other layers can use the shared parts without depending on shell.

Right now the shell entry-point file defines `g_dllInstance`, `g_arxModule` and the directory and project-name wstrings at file scope. It keeps a function-local static vector of `std::function<void()>` behind `unloadHooks()`, and it implements `AddUnloadHook` and `ModuleResourceScope`, which pushes `g_arxModule.resourceInstance` onto the doc manager and pops it in the destructor. `UnloadModule` moves the hooks out, clears the registry, and runs them in reverse order before it frees the suite libraries. The shell module header declares `AddUnloadHook` and `ModuleResourceScope` next to genuinely shell-specific things such as `HostMainWindow` and `BaseDirFromLibraryFolder`.

The cleanest step is to move the definitions themselves rather than keep them in shell with forwarding shims. Globals, the hook registry and the resource scope go to toolkit (a module_scope header that module.h re-exports, plus toolkit/globals.h). This file then only calls a single run function at unload. That function has to keep the current semantics: move the hooks out before running them so a hook that registers another cannot invalidate iteration, run them in reverse order, skip empty functions, and leave the registry empty afterwards. The ordering comment stays: the hooks must still run before `freeSuiteLibrary`.

Every include of shell/globals.h, window_lib.h, table_lib.h and offset_input.h has to be repointed to toolkit. conversion_dialogs.h moves to a conversion directory, and the build lists need a look too. A test should pin that hooks run once, in reverse order of registration, and that a second unload runs nothing. Another should check that the resource scope still pushes and pops symmetrically.